The online-state request only sees users logged on through the same engine instance. A second engine opened on the same store, such as a client running the engine in process, is invisible. Online state should reflect every session on the store, and a session should count as offline once it ends.

Today EngineState holds an OnlineRegistry: a mutex-guarded map from session id to user nid. Sessions add themselves on logon, and ~SessionImpl removes them. IsOnline scans that map. Because the map lives in one process's memory, OnlineState cannot see sessions opened by any other engine on the same database. So I am moving the record into the store itself, a SRV_SESSION table keyed by session with NUSER and a process tag, behind a small online-sessions module. The destructor calls NoteOffline on the session's db when it has one, the OnlineState handler asks IsOnline(db, nid), and Open names the process.

That leaves EngineState with nothing mutable except the dummy hash, so its comment changes, and the <map> include goes. Several edge cases matter. A row may survive because the store was locked when the session ended, so ended sessions must still read offline and get cleaned up. A process may also die without logging off, whether from an earlier boot, with a dead pid, or with a pid that has been reused, and IsOnline should treat those rows as offline and drop them. The tests cover a second engine, a busy store and stale processes.